Two test suites each build their own store of simulated, evaluated measurements. The report and app tests do it in-process. The measurements-viewer tests shell out to the command-line tool, and they rename folders and .id files to download-style names. The two fixtures differ in how they simulate, move and evaluate, so the viewer is tested on a different store than the other screens. There should be one shared way to put the instrument's measurements into the store, evaluated the way a download evaluates them.

Right now the Armazem struct in this test file owns a QTemporaryDir and computes raiz as the temp dir plus "Z2registros/". It calls simularInstrumento with a chosen number of measurements and samples. Then it renames each measurement from vol/DATA into raiz and calls CalculoExposicao::avaliarMedida on it. The viewer test's Visor does the same job another way: it runs KT_CLI simulate and evaluate through QProcess, and renames folders and .id files to e_24010N090000. BancadaTeste already carries the simulated instrument (dados) and a store path (armazem). So the obvious home for the shared step is there, as a method that moves each measurement into armazem, evaluates it, and returns the folders oldest first.

With that method in place, Armazem becomes a BancadaTeste subclass that inherits its constructor and keeps medidas as a member initialised from the method. Its constructor takes the same (n, amostras) arguments, but raiz goes away. Callers here then use a.armazem: the expected PDF destination prompt and the Medidas constructor. That means armazem must keep the trailing slash raiz had, and it probably should be checked. I drop the calculoexposicao include here since the helper brings it. I keep medidas as a member rather than calling the helper per test, because the move is one-shot: a second call would find nothing left in dados.

Visor loses its download-style renaming. Folders keep their measurement names, so a comment that pointed at e_240103 has to describe MED003 as the newest instead. The junk entry in entradaRuim should sort after real ones. The tests should pin down that the report path still resolves under the store, and that the viewer still syncs the evaluated measurements in order.